The format judgement treats a D88 file that is cut short as no D88 file: it reports that the disk size runs past the end, and one cut to exactly a raw 2D image's size is taken for a raw 2D image. Such files should be D88 files, read as far as they go. Disk sizes and track offsets are stored unsigned, but large ones are judged as signed numbers; a size beyond what the reader can address should be named as such. And zip, LZH, CAB, 7z or RAR archives should be recognised and reported as archives to unpack first.

Today a header is sound only when its fields agree with each other and with the file: the disk size is at least kHeaderSize, the write-protect byte is 0x00 or 0x10, every track table entry is 0 or lies past the header and at most at the disk size, and the file holds the disk size's bytes. When the file is too short, JudgeFile gives kDiskSizePastEnd with diskSize and fileSize. So a header that fails only because the file stops early fails the whole judgement, and a D88 file cut to exactly kRaw2DFileSize becomes a raw 2D image, since that size with an unsound header is how raw images are recognised. That is backwards: a stopped download or copy still carries a perfectly good D88 header, and the reader can read it as far as it goes (D88Reader::MeasureDisk).

So I take the file's length out of what makes a header sound. JudgeFirstHeader already looks at the header alone; I reword its comment so the file's size is plainly no question of the header's, and drop kDiskSizePastEnd entirely. A file whose first header is sound is a D88 file whatever its size, and only a file of exactly kRaw2DFileSize with an unsound header is raw 2D. I could keep kDiskSizePastEnd as a warning on a D88 judgement, but FormatProblem means "no D88 file", and a truncated file is one; the shortfall belongs with the reader's measurement.

The second fault is signedness. diskSize and trackOffset are int32_t in FormatProblem, while the header stores them unsigned, so a size with its top bit set prints as negative, can pass for "below the header" and misleads the track-offset comparison. I make both uint32_t, add kMaxDiskSize = 0x7FFFFFFF because the reader's offsets are signed 32-bit, and add kDiskSizePastReach for a disk size above it, checked beside kDiskSizeBelowHeader before the write-protect byte. Text input, whose "disk size" is just four letters, should then be reported by its disk size rather than its write-protect byte, if that size comes out past kMaxDiskSize.

Third, archives. People often hand over a zipped or LZH'd image, and today that shows up as an odd header fault. I add an Archive enum and ArchiveOf over a file's first bytes, recognising the signatures "PK" 03 04 or 05 06, "-lh?-"/"-lz?-" from the third byte, "MSCF" and four zeros, "7z" BC AF 27 1C, and "Rar!" 1A 07, and kArchive naming which one. The order matters: a sound header wins, because an image's name field can begin with "PK\x03\x04"; but the archive check must come before kNoHeader, since a tiny zip is shorter than a header and should still be named an archive.

Elsewhere: the console's FormatProblemCode and FormatProblemWords gain the archive and past-reach cases and lose the past-end one, with an "unpack it first" message and a new ArchiveCode for JSON; the JSON report writes "archive" for kArchive and disk_size for past-reach, and drops the past-end member pair. FormatProblemWords also takes the file's name, so it can phrase its words by it, perhaps for files named like raw 2D images. I also note that fileSize may be kRaw2DFileSize + 1 for a stream read no further, and that header numbers stay unsigned as stored.

Tests should pin down: a D88 file cut to kRaw2DFileSize is kD88; one whose disk size is one past its end, and one cut to 5000 bytes, are kD88 with no problem; a D88 whose name starts with the zip signature is still kD88; a 30-byte zip start is kArchive/kZip with fileSize 30; each other signature maps to its kind; and a disk size above kMaxDiskSize gives kDiskSizePastReach with the unsigned value intact.